Commands that act on a sensor's stream can overlap today. Each device command is submitted to the sensor's command loop under COMMAND_TIMEOUT, and nothing stops a second stream operation from starting while an earlier one is still running or still being cancelled. Both can then drive the same stream at once and leave it in a mixed state. Stream operations for one sensor should run one after another, in the order they arrive, each one finishing completely, cancellation included, before the next begins. An init sent while another init is running should still be refused at once, as it is now.

The dispatcher hands each device command's handler coroutine straight to the sensor's command loop, and the wait on the outer side is bounded by COMMAND_TIMEOUT. Two commands on the same sensor's stream therefore interleave at every await point. A timed-out command is cancelled on its own loop, but the next command does not wait for that cancellation to finish. I want a per-sensor turn: a lock the stream-affecting handlers hold for their whole run. This module already creates one per-sensor lock, the cleanup lock, in `ensure_device_loops`, and drops it in `release_device_loops`. The turn gets the same lifecycle. It is created on both paths, the early return when both loops are already open and the full setup path, and it is stored in a new `_stream_turns` dict on the worker. It is popped inside its own `guarded_step`, so that a failure there cannot skip the other release steps.

I considered reusing the cleanup lock itself. I rejected that because teardown holds it, and a stream command waiting behind a cleanup, or the reverse, would mix two different concerns and could deadlock. A second lock of the same type keeps them apart. I can also reuse `holding`, which today lives next to teardown. I am moving it beside the lock type so the dispatcher can use it, and `holding` already treats a None lock as no lock. The handler's coroutine should only be built once the command has its turn, so I wrap the call inside a small coroutine. Init is a special case. When the sensor's context is already initing, the init must be refused immediately and not queued behind the turn, because that refusal changes nothing.

The docstrings for `_ensure_device_loops` and `_stop_device_loops` need to mention the turn. Tests should check that two stream commands on one sensor run in arrival order without overlapping, and that a timed-out one fully unwinds before the next starts. They should also check that a concurrent init is still refused at once, and that the turn disappears after stop and comes back after reconnect.